The fast template path only reports the real and near-real eigenvalues of the action matrix. Every other entry in `Candidates` comes back as NaN, so callers that also need the complex solutions have to fall back to a slower method. I want an opt-in flag, `complexToo`, on `fastTemplateCandidates` and `fastTemplateCandidates4` that also fills in the remaining non-real solutions. They should come as conjugate pairs with the positive imaginary part first, and be refined against the equations. Pairs that cannot be computed reliably stay NaN. With or without the flag, the existing real candidates must stay bit-for-bit unchanged.

Today `realEigenCandidates` rejects the system when the real-root check fails or `clusteredFarOut` holds. Otherwise it fills candidates in order: first the verified real roots of the characteristic polynomial, then the near-real or undecided conjugate pairs. Unused entries are NaN with `real` false. The eigenvalues themselves go straight into `setCandidate` and are lost. So the root-finding work already done, the roots whose rounding was checked, cannot be reused for anything else.

My plan is to let the function also hand back those eigenvalues. I'll add an optional `ListedEigenvalues*` that defaults to nullptr. Each listed root is recorded at the index it gets in `candidates`, and the count is set at the end. Because it is written alongside `setCandidate` and nothing else changes, the existing candidates stay identical. Callers that pass nothing see no difference.

For the rest of the roots, I'll deflate the polynomial by what is already known rather than solve it from scratch. One alternative is an eigensolve of the companion matrix, which would be heavy and separate from this code. Another is to run Laguerre on the full polynomial for every root, which could land back on real roots we have already verified. Deflation works as follows.
- Sort the listed values into ascending magnitude by insertion, because synthetic division from the leading coefficient is stable in that order.
- Divide by each real root with `divideByRoot`.
- Divide by each upper pair with `divideByPair`, using λ² − tλ + s.
- Skip the lower conjugates, since neither branch divides by a value with negative imaginary part.

What remains should have even degree and contain only pairs; an odd degree means something is inconsistent, so I return false. At degree 2 I solve the quadratic directly and require a positive discriminant. Above that I use Laguerre's method, which converges from almost any start. I start it off the real axis, scaled to about sqrt(|c0/c2|), so it tends to find the smallest pair first, which keeps the next division stable. A non-finite scale falls back to 1. A zero value ends the iteration early. Non-finite steps fail.

The deflated polynomial has lost digits, so each root found on it is polished with `complexRootNear` on the whole polynomial. I accept it only if the last Newton step is at most 1e-7 of max(1, |root|) and the imaginary part stays positive. A real result from Laguerre fails as well. The polished root is then divided out. That relative bound needs `std::max`, hence the `<algorithm>` include. I'll also add `eigenvectorPoint`, which reads x and y from the null vector of `polynomialEntries(r.actionRows, false)` at a complex λ. It fails where the entry for 1 is zero.

Beyond this file, the header declares `complexEigenCandidates`. It needs to combine these pieces, run Newton's steps on the equations in complex arithmetic, and leave unreliable pairs as NaN after the good ones. I still need to check where that lives. Both `fastTemplateCandidates` and `fastTemplateCandidates4` take `complexToo`. The batch version collects `listed` per lane and, after the AVX2 polish, runs the complex step one lane at a time only for accepted lanes. The scalar-fallback branch just forwards the flag. The benchmark gets a `complexToo` parameter.

Tests should pin down several things:
- Candidates with and without `complexToo` agree bit for bit on the listed entries.
- The batch call matches the single call per lane, both with forced scalar lanes and with vector lanes.
- A system with known complex solutions yields adjacent conjugate pairs with the positive imaginary part first, `real` false, and `imaginaryPart` equal to |Im z|.
- Degenerate cases leave NaN pairs after the valid ones rather than garbage.